The date picker draws its pills but does nothing when they are tapped, so the user cannot change the date. Tapping a pill should open an editor popover for the date, so the control can actually be used to pick a value and not only to show one.

Right now DatePicker overrides draw, which lays out and paints each pill with its text centred in it. Touch handling is whatever Control provides, and nothing reacts to a tap on a pill. I'll override touchesEnded and act only when a tap actually finishes on a pill. I read isTracking() before calling Control::touchesEnded, because the base call probably clears the tracking state. I keep calling the base first so highlight and tracking bookkeeping stay as they are. Then I bail out if the touch wasn't tracked or the control is disabled. A tap that lifts outside every rect in pillRects() does nothing. Hit-testing by pill, rather than by bounds, keeps the gaps between pills inert.

The popover needs the picker itself, so it gets shared_from_this() cast to DatePicker. A header declaration and the includes for the popover and Touch go with it. The text-editing helpers in TextLayout and the composed-character boundaries are probably for the popover's field. Tests should check four cases: a tracked lift on a pill presents the popover, a lift off the pills does not, a disabled picker ignores the tap, and an untracked touchesEnded does nothing.